Each frame of a slideshow draws the whole backdrop first, a static picture or the moving mix of two textures, and then draws the slide's picture over it. When that picture is opaque and lies straight, every backdrop pixel under it is shaded and then overwritten. That wastes fill rate on each frame, which costs the most when rendering full-size frames for export. The backdrop should skip the pixels that an opaque picture will cover whole, while every visible pixel stays exactly as it is now. The moving backdrop should also not pay for blending when nothing it draws is transparent.

Today `DrawOneFrame(bool flip)` dispatches on `kind()`. The picture kinds call `DrawOneFrameStaticBackground`, which clears colour and depth and then draws one fan over the viewport. The moving kind calls `drawMoving`, which enables `GL_BLEND` and depth testing and draws one fan that mixes the two cached backdrops, `first` and `second`. The black kind only sets the clear colour. None of them knows what will be drawn on top, so the full quad is rasterised and shaded even where an opaque slide picture hides it a moment later.

I want the backdrop to take a rectangle, `hidden`, in GL window coordinates, that it may leave untouched. The picture object is the one that knows that rectangle. It now records whether its texture `isOpaque()` and can work out `coveredPixels`. That comes back empty for a turned picture and is shrunk by a pixel on each side so rasteriser rounding cannot leave a gap. I will give `hidden` a default of an empty `QRect` in the header, so existing callers keep today's output. I still need to check where the picture's draw calls into the backdrop and pass the rectangle there.

To skip the hidden area I split the viewport into up to four bands: below it, above it, and the two side strips at its height. I draw the same fan once per band, scissored to that band. I considered a stencil pass, or drawing the picture first and letting depth reject the backdrop. The stencil needs a buffer the targets may not have and an extra pass. Reordering would change how the picture's blending and depth interact with the backdrop. Scissor bands need no extra state beyond the scissor itself, and four small draws of one quad are cheap next to shading the covered pixels. I will put this in one helper that takes the draw as a callable, so both the static and the moving path share it.

The bands need care because GL's y axis grows upwards. The `QRect` "top" of the viewport is its lowest row, so band edges are built from `middle.top() - 1` and `middle.bottom() + 1`. A band whose edges cross comes out empty and is skipped. If `hidden` is empty or misses the viewport, I draw once without a scissor, exactly as before. The helper saves `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX`, restores them afterwards, and disables the test again if it was off. The `glClear` in the static path runs before the helper, so it still clears the whole viewport and depth as before. The black kind draws nothing, so it ignores `hidden`.

Separately, in `drawMoving`, a mix of two opaque textures is itself opaque, so blending changes no pixel. I treat a missing `first` or `second` as opaque and disable `GL_BLEND` when both are. After the draw I re-enable it, since the function turns it on at its start anyway.

A test should render each backdrop kind with and without a `hidden` rectangle. Every pixel outside the rectangle must match, and the inside must keep whatever was there before. It should cover rectangles that touch or overrun the viewport edges, as well as empty ones. It should check that the scissor enable flag and box come back unchanged, and that blending is enabled after `drawMoving` whichever way the opacity test went.